The TGA loader's tests check that malformed files fail to load, but not why they fail. A file that should trip one check could be refused by another, for example a size limit, truncation or an unsupported depth, and the tests would still pass. The same holds for files sitting just inside a limit: nothing confirms that they actually load. I want the TGA tests to pin down, for each kind of refusal, the exact reason the decoder records. The boundary cases should be shown to load. Files that claim huge pictures should be refused quickly rather than after a long read.

Today the TGA tests feed crafted files through `LoadTgaBytes` and only look at whether a `Picture` comes back. `EveryPrefixFails` checks that every cut of a file is refused, and nothing checks the message. The decoder records a reason through the failure host, which has `KvClearFailure` and `KvLastFailure`. I need each row to clear that failure first and then compare it with the expected text. An empty expected string means the file must load, and the failure must still be empty afterwards.

The helper header now has `ExpectRefusals`. It takes a decode callable and rows of bytes and reasons, runs each through `DecodeInMemory`, and wraps the loop in `ExpectQuick` with a two-second bound. For TGA I pass a lambda that calls `KvDecodeTga` directly. That means this file includes `picture/TgaCodec.h`. Going through the memory-file path also keeps the big claimed sizes off the disk. I use the helper instead of hand-writing a loop here, because the BMP tests are moving to the same decode-lambda style and probably want the same table later.

I plan these rows. The header refusals come first: width 0, colour-map type 2, image type 4, type 1 with no colour map, and pixel depths 0 and 33. Colour maps get a 16-bit index depth, which is unsupported. The other colour-map case is a map running from entry 500 with length 13, which exceeds 512 entries. It sits next to length 12 and a full 0..512 map, both of which must load. For run-length pictures, 16384 wide and 32768 tall are refused with the "exceeds 16,383 x 32,767" text. 16383 wide and 32767 tall load, with enough runs-only pixel data to fill them.

Truncation needs care, because the wording carries byte counts with thousands separators. A 16383 by 32767 run-length picture with only one pixel of data reads "truncated: 22 of 16,775,702 bytes". A 20000-wide raw RGB file reads 24 of 60,018. The 65535 square 32-bit file reads 18 of 17,179,344,918, which only works if the size arithmetic doesn't overflow 32 bits. That row is also where the time bound matters. Beyond those, one row cuts a whole file by one byte and another is just 10 zero bytes against the 18-byte header.

The subtle row is a runs-only 32-bit 5 by 3 picture built from `NoiseWithRuns(14, 4)`. It holds whole packets but comes up one pixel short, so the decoder must report 38 of 39 bytes rather than stopping mid-packet silently. To build rows tersely I use `kvtest::With` to change one field of a valid 2 by 1 RGB image. Small `mapped` and `runs` builders set `TgaPacking::kRunsOnly` and the index depth.

There is also a small tidy-up. `LoadPixels` currently unwraps the optional by hand, as the BMP and PSD tests did. A shared `PixelsOf` replaces that repetition here too. Its behaviour stays the same: an empty vector when no picture loads.